The batch vol evaluation loops over strikes one at a time, calling the model's per-strike vol. For models whose formula wraps a single logarithm, this keeps the compiler from vectorising the arithmetic around that ln, so evaluating many strikes is slower than it needs to be. Batch evaluation should run faster for such models while returning exactly the same values per strike as the single-strike path.

Right now the batch function prepares the parameters once with Def::prepare and then calls Def::vol(prepared, strikes[i]) for each strike. For a model like an SVI-style smile, each call mixes plain arithmetic with one std::log, and the libm call in the middle of the loop body stops auto-vectorisation of everything around it. My plan is an opt-in path. When a Def provides log_arg and vol_from_log, which I detect with an if constexpr requires-expression, I process the strikes in blocks of 128 on a stack buffer. One pass computes the ln arguments, one tight pass calls std::log, and one pass finishes the vol. The first and last passes are then free of calls and can vectorise. Models that lack the hooks keep the old loop unchanged. I need to include cmath for std::log.

I choose this over a vector-math ln library because it keeps bitwise equality with Def::vol, as long as the split does exactly the same operations in the same order. Edge cases are n == 0, which already returns early; a final partial block, where m is n - base; and n being an exact multiple of 128. Each model that opts in needs the two hooks added. A test should compare batch output against per-strike Def::vol for exact equality at sizes 1, 127, 128, 129 and something larger.